Interface statistics are squeezed into 32 bits before anything else sees them. Byte counters wrap after about 4 GB of traffic, and any link faster than about 4.29 Gbit/s shows up with a speed of exactly 4294967295. That makes 10G and faster NICs look identical, and throughput computed from wrapped counters is unreliable on busy hosts. Interface rows should carry full 64-bit byte counts and full link speeds, so callers that can use wide values get them. The existing 32-bit fields must keep their current meaning for consumers of the classic row layout.

Right now `interfaceRow` fills a `MIB_IFROW`. `counter32` reads `statistics/rx_bytes` and `tx_bytes` as 64-bit and then masks them to the low 32 bits. `speedBitsPerSecond` turns the Mbit/s value in `speed` into bit/s and clamps it to `UINT32_MAX`. It returns 0 when the file is missing, holds a non-positive value (the kernel writes -1 for unknown), or can't be parsed. The narrowing happens at read time, so the wide values the kernel gives us are gone before anything downstream could use them.

The cause is the row type, not the parsing. `MIB_IFROW` has a fixed layout with 32-bit `dwSpeed`, `dwInOctets` and `dwOutOctets`, and I can't widen those fields without breaking whoever consumes that layout. I could add a second reader that returns only the 64-bit numbers. That would mean opening the statistics and speed files twice per interface on every pass, and the code already avoids per-pass file opens (it deliberately skips the packet and error counters). So I'll make `interfaceRow` and `LinuxIpHelper::interfaceRows` produce an `InterfaceRow64`. That row keeps the classic fields and adds `InOctets`, `OutOctets`, `TransmitLinkSpeed` and `ReceiveLinkSpeed`. One pass fills both views.

The readers then return `uint64_t`. `counter` simply reads the value or falls back to 0. The 32-bit counters are derived from the wide ones by truncation, so `dwInOctets` and `dwOutOctets` still wrap exactly as before. `speedBitsPerSecond` computes the full product. `dwSpeed` is then set to that value clamped at `UINT32_MAX`, which keeps today's saturation for old readers. sysfs reports a single speed, so I'll set transmit and receive link speed to the same value.

There is one edge case in the multiplication. To stay well-defined, `speedBitsPerSecond` has to reject megabit values above `INT64_MAX / 1'000'000`. Such a value is absurd for a real link, so I'll treat it like the other unusable readings and return 0, not a saturated number. That means `dwSpeed` also becomes 0 for that input, where it used to be `UINT32_MAX`. This is a behaviour change, but only for nonsense data. Non-positive and unreadable speeds still give 0 everywhere. The `identitiesOnly` path only needs its default-constructed row type switched, and it still sets just `dwIndex`.

Other places need to follow. The `interfaceRows` declaration in the header changes its return type. Every caller of `interfaceRows` probably copies rows into a published `MIB_IFROW` table, and each one still needs a look. Any caller that only wants the classic layout has to slice or copy the base fields explicitly. The definition of `InterfaceRow64` has to provide all the fields used here (the name, description, physical address and status fields), and `fillPhysicalAddress` and `fillStatus` must accept the new type.

Tests should cover these cases:
- A fake sysfs tree with `speed` set to 10000. `TransmitLinkSpeed` and `ReceiveLinkSpeed` should be 10,000,000,000 and `dwSpeed` should be `UINT32_MAX`.
- A speed of 1000, which should appear unchanged in all three fields.
- Speeds of -1, garbage text, and a value just above `INT64_MAX / 1'000'000`, each giving 0.
- An `rx_bytes` value above 2^32, with `InOctets` holding it exactly and `dwInOctets` equal to its low 32 bits. The same check applies to `tx_bytes`.
- A missing statistics file, giving 0.
- An identities-only call, returning rows with only the index set and every wide field 0.